Every download asks for the downloads folder path. Today each request makes Qt read and parse the XDG user-dirs configuration again. With many downloads that is a lot of repeated file I/O for an answer that almost never changes. The lookup should become cheap on repeat calls and still pick up the right folder when the user's environment or their user-dirs configuration changes. It must also keep falling back to ~/Downloads when Qt returns nothing.

ZRDownloadsFolderPath currently calls QStandardPaths::writableLocation(DownloadLocation) on every call. It returns the cleaned path, or homePath() plus "/Downloads" if Qt gives an empty string. The comment I intend to write says Qt reads and parses user-dirs.dirs on each call, and this function runs once per download. That repeated parsing is the cost I want to remove.

A plain static cache computed once would be wrong. HOME or XDG_CONFIG_HOME can change at runtime, and the user can edit user-dirs.dirs. So I keep the last answer together with what it depended on: the HOME and XDG_CONFIG_HOME values, and the stat of the user-dirs.dirs file. The file's location is XDG_CONFIG_HOME, or HOME/.config when that variable is empty. From the stat I keep the mtime seconds, the mtime nanoseconds, and the size. If stat fails I zero the struct and treat the size as -1, keyed on st_ino being nonzero. That way a file that is missing and later appears still invalidates the cache.

The stat and the environment reads happen outside the lock, because they are cheap and touch none of the cached state. The comparison and the refresh happen under a static QMutex, since downloads may resolve the path from several threads. The fallback and cleanPath behaviour stay exactly as before. I add includes for QMutex and <optional>; sys/stat.h is already included. st_mtim is Linux/POSIX-2008, which is probably fine for this code.

Tests should check several things. Repeat calls return the same path. Changing XDG_CONFIG_HOME, or rewriting user-dirs.dirs with a different DOWNLOAD dir, yields the new folder. Deleting the file falls back to Qt's default or to ~/Downloads.